The task-level tests only drive tasks against a synthetic fixture level, so nothing checks that the props we actually ship behave. With the built level 1 content, a construction or destruction task might wait on an animation that never ends, or leave cargo (helicopter, bus, star effect), the construction prop or the progress bar behind. It might also fail to return workers or log missing assets. I want a test that loads the real built level 1 and runs a build and a destroy to completion. When the built content is absent, it should skip locally and fail under CI.

The existing TaskLevelTest cases work on a headless level built from fixtures. They check action outcomes like kCleaned through lastAction() and idle(). None of them loads the shipped content tree. So if a real prop animation never fires its end, or a finished task forgets to remove its cargo or overlay, nothing catches it. The fixture props are probably simpler than the shipped ones, and that kind of regression only shows up against the real files.

I'll take the content root from a compile-time define, LODGEROO_CONTENT_TREE, and fall back to an empty string when it isn't defined. That needs build-system support in another file, which I still have to check. The test checks for levels/level1/Level.oscn under that root. If the file is missing, it uses SKIP_OR_FAIL_UNDER_CI from the SetUpNeeds support header, so local runs without built content skip, while CI treats the missing file as an error rather than silently passing. I'm adding a filesystem include for the existence check.

The flow is: wrap everything in a LogCapture, load level 1, and grab cargosNode and Place02. Record scene->workers, then build Camping1. Right after the build starts, exactly one Helicopter cargo should exist. After idle on the place, with a generous 60000 budget because real animations are long, lastAction must be kBuilt. I then advance until tasks.size() drops back to 1, which is probably the scene's standing task. At that point there must be no Helicopter, Bus or LevelStarEffect cargo, and no "Construction" child directly under the place.

Then I destroy the place the same way and expect kDestroyed. After tasks settle, there must be no "ProgressBarOverBuilding" child and the worker count must equal the value I recorded at the start. Finally the capture must not contain "is missing", which catches props that reference absent assets. I'm not relying on exact frame counts, only on advanceUntil with bounded timeouts, so slow but correct animations still pass.